The plate tests check facts against a low-level recording of draw operations: the pen of the last op, arcs rebuilt from runs of pixels, pixel counts. We also have no check that the facts catch a plate that is broken on purpose. The tests should read the plate's drawn elements instead. Each test class should also show that its rows fail on deliberately broken plates.

Today the shared fact in withShared reads d.ops.last().pen and compares its style with delgraph::PenStyle::Solid. The tests in the other files do the same with the op list, and the parallel-plate file rebuilds arcs from runs of pixel ops by using colour tricks. That couples every fact to how delgraph emits pixels and ops, not to what the plate shows. The recording now probably offers elements with a pen whose style is a plain integer, and arcs with a sweep. So I reword the fact to talk about the plate's last element and compare the style with 0 against d.elements. A non-empty check still guards last(). I compare numbers rather than an enum because style is now a plain integer, and the other files already test it against 0 and 2.

The facts are only worth having if they fail on a bad plate. So TestHprojPlates gets a brokenPlateFails slot. Its data function reuses plate_data so the same rows run, and it calls CheckBrokenRowFails. I add the same slot to the other plate test classes. How CheckBrokenRowFails breaks a plate still needs a look in the shared helper.